RDAP lookups rely only on the IANA bootstrap files that ship beside the program. When those files go stale, new TLDs and address blocks find no RDAP server. The program should keep these files fresh on its own from a configurable source, IANA by default. It should remember that source across restarts, and a user should be able to turn the refresh off by leaving the setting empty.

The settings file right now handles ExtIpUrl and the proxy values. It reads them in LoadSettings, writes them in SaveSettings and clears them in ResetSettingsValues. Nothing in it stores where bootstrap files should come from. The bootstrap side now has a global RdapBootstrapUrl. Current() treats an empty value as "no refresh" and marks the file in use as current, and RefreshRdapBootstrap reads the same global. So the settings code has to fill it. I will add RdapBootstrapUrl in all three places, next to ExtIpUrl, and include the bootstrap header, since the variable and the default live there.

The tricky part is default versus off. If the key is missing from the file, the value should be IANA's URL, kIanaRdapBootstrapUrl, so existing installs start refreshing. An explicitly empty value has to stay empty so the user can disable refreshing. That is why I use the constant as the read default and do not fall back to it after trimming. I trim because stray spaces would make a bad URL. A whitespace-only value becomes empty, which also means off. Reset clears the variable the same way ExtIpUrl is cleared. I have not checked whether reset is followed by a load that brings back the default; that still needs a look. Tests should cover four cases: a missing key gives the IANA URL, an empty key stays empty, a padded value comes back trimmed, and the value survives a save and reload.